Our two "active" skin object classes, TSeActiveObject and TSeActiveSkinObject, each carry their own copy of the ActiveColor/ActiveFont handling: storage, Assign, hue shifting, and choosing which colour and font to draw. The copies are nearly identical and can drift apart. A fix made to one, for example in how hue changes reach the active font, is easily missed in the other. Assign also ignores the active colour and font when the source is the other class. The two classes should share one implementation of this behaviour and differ only in when they look active. Class names and visible behaviour stay as they are.

Today each class keeps a private m_activeColor and m_activeFont and defines its own Assign, ChangeHue, DrawFont and DrawColor. The bodies match line for line except for the dynamic_cast target in Assign. DrawFont and DrawColor in both pick the active value when a private, non-virtual LooksActive() holds, and otherwise fall back to Font() and Color(). The only real difference is LooksActive itself. TSeActiveSkinObject tests State() for ssHot or ssFocused. TSeActiveObject, per its header comment, also counts an active window and the pressed state. TSeActiveObject additionally overrides GetFont and SetCharset, and TSeActiveSkinObject handles MouseEnter/MouseLeave.

I want a common base derived from TSeSkinObject. It holds the two members, the accessors, Assign and ChangeHue, and it makes LooksActive a protected pure virtual so DrawFont and DrawColor can be written once inline. I could have derived TSeActiveSkinObject from TSeActiveObject, but TSeActiveObject's GetFont and SetCharset overrides and its broader LooksActive would then leak into the skin object, or would need to be undone there. A sibling arrangement under an abstract base keeps each class's extras where they are. Because the base is abstract, it keeps no ClassName override. Both subclasses keep theirs, so "TSeActiveObject" and "TSeActiveSkinObject" are unchanged. I should still check that no registration or streaming code expects to construct the base by name.

With the members now private in the base, TSeActiveObject::GetFont and SetCharset must go through ActiveFont() instead of m_activeFont. SetCharset calls the base's inherited SetCharset before setting the active font's charset. TSeActiveSkinObject still has no SetCharset override, and I leave that alone. One behavioural edge comes with sharing: Assign now casts to the common base, so assigning one active class from the other copies the active colour and font, where before it silently skipped them. That is the point of sharing the data, but it is a visible difference and worth a note. Other code that named either class's members directly probably needs a look, though the public accessors keep the same names.

Tests should cover both classes. Set an active colour and font, switch states, and check that DrawFont and DrawColor pick the active values exactly in the states each LooksActive accepts. ChangeHue should shift the active colour and active font along with the base colour. Assign should copy the active values within a class and across the two. SetCharset on TSeActiveObject should reach both fonts, and ClassName should still return the old strings.